The test-only shortenings of the service's waits (the MCF response timeout, HTTP deadlines, delivery wait, payment retry pause and others) are looked up by name wherever each wait is built. That can happen after configuration has applied a .env file, so that file could shorten a production wait. Each shortening should be read once at process start, from the real environment only, before any thread or limit exists.

Today default_exchange_timing builds its static ExchangeTiming from hooks::duration("RESPONSE_TIMEOUT", ...), with the RESPONSE_TIMEOUT_SECS limit as the default. The server, connection limits, cloud client, session, payment retry and logging use the same string lookup. The lookup probably happens on the first call, at whatever moment that is. By then configuration may already have applied a .env file, so the value can come from there. Each caller also has its own literal name, and a misspelled one would fall back to the default without any warning.

I will have main read every seam once from getenv, right after ignoring SIGPIPE and before anything else starts, and install the set. Each site then passes its own field and the production default to a shortening helper, instead of passing a string name. The exchange timing stays a function-local static. Its first use comes after main has installed the seams, so it captures the right value. The header comments that say "only the test build may shorten" need to mention the seam instead. A test should check three things. A value in the environment shortens the response timeout. The same value coming only from .env does not. With nothing set, the timeout is the full RESPONSE_TIMEOUT_SECS.